The registry settings store on Windows only understands plain string values. If another tool, such as an import script, a policy or someone editing by hand, stores a setting as a DWORD or QWORD number, or as an expandable string, Vellumo reads that setting as missing and quietly falls back to its default. The user's choice is lost with no error shown. Such values should read as the text they stand for. Numbers should read as signed decimal, the way the settings' integers are. Expandable strings should read literally, without expanding them. Any other type, or a number of the wrong size, should still read as absent.

Today `ReadString` calls `RegGetValueW` with `RRF_RT_REG_SZ` as its only allowed type, so the API itself rejects anything else, and `Read` returns `std::nullopt`. That is the cause. A DWORD written by `reg add` or by a script never reaches our parsing, and the setting acts as if it were unset. The function does the usual size-query-then-read loop, up to three attempts while the status is `ERROR_MORE_DATA`. It then trims at the first NUL and drops half a character when the byte count is odd.

The obvious fix the code invites is to widen the flags, for example adding `RRF_RT_REG_DWORD` and `RRF_RT_REG_QWORD`. That runs into two problems. `RegGetValueW` expands `REG_EXPAND_SZ` unless `RRF_NOEXPAND` is passed. The bigger problem is that one buffer would then hold either text or a number, and I'd still need the type to interpret it. I'd rather read the value as stored, type plus bytes, with `RegQueryValueExW`, and decide what it means afterwards. So I split the work into a raw read and a conversion. The raw read keeps the retry loop, resets the size query on each attempt, and trims the vector to the byte count returned, never past what was allocated. The conversion switches on the type. `REG_SZ` and `REG_EXPAND_SZ` go through the same text handling and are not expanded. `REG_DWORD` and `REG_QWORD` become decimal text. Every other type stays absent.

Dropping `RegGetValueW` means losing the terminator it appended. So the text extraction must cope with data that has no NUL at all. I'll copy `bytes.size() / sizeof(wchar_t)` characters with `memcpy`, which drops any trailing odd byte. I cut at the first NUL if there is one, and otherwise use all the data. An empty vector has to short-circuit so `memcpy` never gets a zero-length copy from a possibly null pointer. For numbers I require the byte count to equal the integer's size exactly. A two-byte "DWORD" reads as absent rather than being padded or half-read. I'll interpret DWORD as `int32_t` and QWORD as `int64_t`, because the settings' integers are signed. An all-ones DWORD should read as "-1", not 4294967295. `memcpy` into the integer avoids alignment concerns with the vector's storage.

Edge cases I want to keep covered:
- A string value that grows between the size query and the read still retries.
- A value that shrinks is trimmed to the bytes actually returned.
- `REG_MULTI_SZ` and `REG_BINARY` keep reading as nothing.

Writing is unchanged: `Write` still stores a `REG_SZ`, so after a write the stored value should be a string in place of the number.

Elsewhere, the class comment in the header should say which foreign types now read as text. The existing test that expects a DWORD to read as nothing becomes wrong. I'll replace it with one that stores the following:
- a small DWORD, expecting "2"
- an all-ones DWORD, expecting "-1"
- a negative QWORD, expecting its decimal form
- an expandable string containing `%USERPROFILE%`, expecting it back unexpanded

That test also checks that `Write` replaces the number with a string, read back as a raw string. The remaining other-types test keeps `REG_BINARY` and `REG_MULTI_SZ`. It swaps the DWORD for a two-byte one, so it pins the size check. The existing test for strings stored without a terminator or with an odd length should keep passing against the new text extraction. That is the main regression I care about.